Reading a point file that has no line breaks, or a binary file taken for text, pulls the whole thing into memory as a single line. Memory should stay bounded whatever the file holds. A line far longer than any point line should still appear in the results as a row of its own, with its length reported. A long read should stop promptly when the user cancels. The reader should also notice if the file changes while it is being read.

The line splitter in the reader keeps growing its buffer until it finds a break. It already searches only the newly arrived bytes so it does not go quadratic, but it still holds the whole line. A file with no breaks therefore ends up entirely in memory. I am adding a cap, kMaxLineLength, set at one mebibyte. Once the searched span passes it, the rest of the line is read past block by block and never kept. I considered rejecting the file outright. I don't do that, so the lines around the long one are still read and the bad line is reported in its place. It is delivered as a fieldless row that carries its length through FieldRow::overlongLength. A line of exactly the cap length is still read normally.

Cancellation has to be checked per block, not per line, because a single line can now be huge. So the constructor takes an optional stopRequested callback, and interrupted() reports it. changedWhileRead compares the file's size and change time with what they were when the reader was created; that is why the stat header is needed. Tests should cover a long line ended by CRLF, LF, CR or end of file, a CR/LF pair split across a block boundary, and a line exactly at the cap. The UTF-8 block-boundary test needs reshaping so its first line stays under the cap.